The test helper that plays recorded RTP packets always builds its own fresh rig. A test sometimes needs to play packets into a rig it already has, prepared beforehand or played into before. We want the helper to accept an existing rig, while existing callers stay unchanged.

Today playPackets builds a VideoRig with std::make_unique at the top and returns it. It sets keepPictures and plays the packets one millisecond apart. Then it lets the reorder wait run out and ends the stream. A test cannot play two captures into the same rig, and it cannot set the rig up before the packets arrive. Sessions now keep their parameter sets until the stream ends, and endRtpVideo forgets them. So a test that plays a second stream into a rig whose stream has already ended probably wants exactly that: to check that the old SPS/PPS are gone. A fresh rig each time can never show it.

I add a trailing std::unique_ptr<VideoRig> parameter defaulting to nullptr and build a rig only when none is given. Existing calls then compile and behave as before. A separate overload taking a reference would also work. But ownership passing through and back out keeps the single return type, and the caller can chain the calls. keepPictures is still set on whichever rig arrives. The playback clock still starts at the same fixed value each call, so a second playback restarts its times from there. A test should pin down that two playbacks into one rig both show their pictures, or fail as expected where the second stream lacks its parameter sets. I also update the header comment.